Delay-based effects currently reserve fixed-size rings no matter what the song's parameters can ask for. That wastes memory for short delays and ties the chorus and delay to one compile-time size. Effects should instead be sized from the parameter values a song can reach. Every effect has to take part in that, including distortion, whose size does not vary.

Distortion is created through createDistortion(Random&), which returns allocateAligned(sizeof(Distortion)). The chorus and stereo delay are moving to rings that sit after the record; the stereo delay's lengths depend on how far its time parameters can reach. The registry will therefore call every effect's create function with the reach, and will ask every effect for its byte count. Distortion has no ring, so its size never depends on the parameters. I will give it a distortionBytes that ignores the EffectReach and returns sizeof(Distortion), and add a createDistortion that takes the reach and does not use it. The allocation itself stays the same.

I could keep a separate one-argument signature just for distortion, but then the registry would need a special case. A uniform signature across flanger, formant, equaliser, reverb and distortion is simpler. The header only needs a forward declaration of EffectReach and the updated prototypes; the source file includes effects/effect_registry.h. A test should check that distortionBytes equals sizeof(Distortion) for any reach, and that distortion's output is unchanged.